When a sale is paid in cash, the point-of-sale document records the payment type, amount, tip and so on, but not how much money the customer handed over or how much change was given back. The till shows the change on screen and then forgets it, so nobody can later check a drawer discrepancy against a specific sale. The paid document should keep the cash received and the change for cash payments, and leave both empty otherwise. Existing databases must pick up the new fields on their own, without losing stored sales.

The POSMOVIMIENTO statement ends with PROPINA and VALORPROPINA before the primary key constraint. It has nowhere to store the amount received or the change. Adding RECIBIDO and CAMBIO as nullable DOUBLE PRECISION columns is simple for new databases. The catch is in createTables: it runs a table's DDL only when tableExists says the table is missing. For a table that already exists it only adds missing indexes, and addMissingKeys handles keys. So an installed database would never get the new columns, and closeDocument would fail when it writes them.

I could write one ALTER TABLE per column by hand. That would have to be repeated for every column added later and would drift from the CREATE statement. I prefer to treat the DDL string as the source of truth. After the first line of the statement, each line that looks like "NAME type," names a column. For an existing table I compare those names against c.tableInfo and add whatever is absent. Lines starting with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK are not columns and get skipped. I also skip anything declared NOT NULL, because Firebird-style ALTER ADD of a NOT NULL column onto rows already stored has no value to put in them. The last column line may carry the statement's closing parenthesis, so I chop one ')' when a type has more closing than opening parentheses. That keeps types like DOUBLE PRECISION or NUMERIC(15,2) intact. The regex needs an uppercase identifier at line start, which matches how these statements are written. Macro-expanded heads such as KV_DOCUMENT_HEAD probably follow the same one-column-per-line form, but that still needs a look. After the ALTERs I commit and call forgetTableInfo, so later lookups see the new layout. This mirrors what addMissingKeys does.

Elsewhere, closeSale takes the received amount. For payment type "C" with received > 0 and received >= due, it passes RECIBIDO and CAMBIO, with the change rounded to cents. Otherwise it passes both as null. closeWithPayment gains a money map, which defaults to empty so other callers are unaffected, and merges it into the columns it writes.

Tests should cover these cases. An old POSMOVIMIENTO without the two columns gains exactly them, nullable, with existing rows intact. Running createTables a second time issues no ALTERs. Constraint lines and NOT NULL columns are never added. The last column's type comes through without the trailing parenthesis. A cash sale stores the received amount and the rounded change, and a non-cash sale or an underpaid one stores nulls.